The language-selection dialog keeps its own private helper for turning a designed control rectangle in twips into a pixel rectangle. That helper duplicates, line for line, the shared inline one the other dialogs use, and has the same name. Two copies can drift apart, so one dialog could lay out differently from the rest, and a same-named pair risks ambiguous calls. I want every form, including the language selector, to take its geometry from the single shared helper. The shared helper should also get a name that reads clearly at each call site.

Right now LangSelectForm defines twipsRect in an anonymous namespace. It converts left, top, width and height with twipsToPixels and builds a QRect. The shared header already has an inline twipsRect with the same signature and body. The dialog uses its local copy to place TempText, Frame1, the two LangOption radio buttons and SetButton. Since twipsToPixels is reachable from this file, the header is probably included here. If so, both functions are visible, and it is a matter of luck that nothing is ambiguous or out of step.

I'll delete the anonymous-namespace copy so the dialog depends on the shared helper only. I'm also renaming the shared helper to rectFromTwips. The new name says it builds a rectangle from twips, which reads better inside setGeometry calls. It also means no stray local twipsRect could shadow or clash with it later. I could keep the old name and just drop the local copy. But if I rename it now, the compiler reports every remaining caller at once, though any leftover private copy elsewhere still builds instead of failing. I'd rather not keep an alias under the old name, because that would bring the duplication back.

Other users must change with it. SaveSysFileForm and FileCopyForm call twipsRect throughout, and each call moves to the new name with the same arguments. That includes the conditional left edge of the disk combo, which depends on OptTextLang. I still need to search the project for any other twipsRect callers or local copies. The conversion math stays exactly the same, so the pixel geometry should not change. A small test could check that rectFromTwips gives the same result as applying twipsToPixels to each of the four values, and that a dialog's control geometry is unchanged.